The plan's print preview pulls in the Qt print-preview dialog and the printer classes right in the main window code. Printing support should come from the deferred views module that is loaded on demand, just like the charts. That way the main program no longer links the print machinery itself. The preview should still show the plan on landscape A4 with 12 mm margins under the name "贷款方案", and it should report a problem if the module cannot be loaded.

Today ShowPlanPrintPreview builds a QPrinter at high resolution, names it "贷款方案" and gives it a landscape A4 layout with 12 mm margins. It then opens a QPrintPreviewDialog resized to 1000 by 760 and connects paintRequested to PrintPlan inside Guarded. The deferred module already offers print_preview, but that takes no page layout, so the landscape setting would be lost. I'll add print_preview_on to DeferredViews, which takes a QPageLayout, and call it with the same name, layout and a paint callback. The lambda still wraps PrintPlan in Guarded, because the table says paint must not throw. To make this possible, PrintPlan has to take a QPagedPaintDevice instead of a QPrinter. Its body only clones the document and calls QTextDocument::print, which accepts a paged device.

Edge cases come next. DeferredViewsOrReport can return null when the module fails to load, and then I simply return, since it presumably reports the failure itself. The branch that goes through Dialogs() for tests stays first. The preview's size now lives in the module, and I should check that the module still sizes it sensibly. The PDF test can use QPdfWriter in place of QPrinter, scoped so the file is closed before it is read. The test should keep checking that a 30-year plan gives several pages.